The login and project-opening code keeps the user's session in a global record, OstraneRec, holding the user name, full name, data path and MRU list. TOpenProject, GetUserAndProject, FillmyUser and SetNetFileDir all read and write it implicitly. Because of that, tests leak state into each other and have to reset fields by hand, and the flow cannot run against more than one session. I want that state owned by the caller and handed explicitly to these routines. Their behaviour must stay the same: same dialogs, same log lines, same fallbacks.

Today these routines reach straight into a global, OstraneRec. TOpenProject is built from the prompt alone. GetUserAndProject takes the command-line arguments, the TOpenProject, the start dialogs and the prompt, then writes UserName, FullName and the MRU list into the global. FillmyUser and SetNetFileDir take only the prompt and read the global DataPath and UserName. Even TOpenProject::SystemFolder is static, so it must be working out the system folder from the global data path.

The trouble is that nothing in these signatures shows what they depend on. The login tests set OstraneRec.UserName before a call and then read OstraneRec back afterwards. The fixture probably has to reset the record between tests, and a mistake there shows up as order-dependent failures. A second login flow in one process, or a test that wants two sessions, is not possible at all.

My plan is a state object that owns the Ostrane record, exposed as State.Ostrane, passed by reference as the first argument. TOpenProject takes it in its constructor alongside the prompt and keeps the reference, so GetProject, RecentProjectSpaces and SystemFolder use that state. SystemFolder stops being static and becomes a member called on the instance. GetUserAndProject, FillmyUser and SetNetFileDir each get the state as a leading parameter. I considered the other route the code suggests, keeping the global and resetting it in the fixture. That keeps the coupling hidden. Passing the state also lets the test fixture own a fresh State per test.

There is one place where state is held twice. GetUserAndProject is given both a State and a TOpenProject that was itself built from a State. The callers and tests always pass the same one, and I'll keep it that way. Whether the function should reach the state through the TOpenProject instead is worth a look later, but the explicit parameter keeps the signatures uniform with FillmyUser and SetNetFileDir. TOpenProjectFrm is built on the TOpenProject logic object and does not need the state directly. The production start-up code and anything else that touches OstraneRec still needs a look, so that no reader is left pointing at a global nobody fills any more.

Edge cases that must survive are these. A command-line title that matches a project case-insensitively skips the login. An unknown title falls through to the project dialog. A cancelled login keeps the previous user name, and the real dialogs are shown the current name. FillmyUser leaves fields untouched for an unknown user and reports a missing users table. SetNetFileDir compares paths without regard to case and does not create a folder whose path matches only in case. The log lines, such as "User = estimator" and "Command param 1 = …", must be unchanged.

The tests in this file move over to constructing TOpenProject from State and Prompt and asserting on State.Ostrane rather than the global. They pin that a command-line title fills in the user name, full name and MRU[2] from the registry and users table. They also pin that a confirmed login writes "trainee" into both UserName and FullName, and that a cancelled one leaves "estimator" in place. The sibling tests for estimating, the login form and FillmyUser change the same way, so the fixture's State is the only source of truth.